Our test fixtures each save and restore environment variables by hand (KALVO_NMCLI, XDG_CONFIG_HOME, HOME, http_proxy and others). They do it inconsistently. Some restore an unset variable as an empty string, and some forget to restore at all when an assertion fails partway through a test. Variables a test sets should go back to exactly what they were, set or unset, after every test. Otherwise later tests inherit stray values.

Today the modem connection fixture reads KALVO_NMCLI with qgetenv in SetUp, points it at the fake nmcli script, and puts the saved QByteArray back in its own TearDown. If KALVO_NMCLI was never set, that leaves it set to an empty value instead of absent. The test without NetworkManager also calls qputenv directly, relying on that same TearDown. Other fixtures repeat the pattern with vectors or tuples. Only the configuration test tracks whether the variable was set. Some tests restore inline after the assertions, which is skipped when a fatal assertion returns early.

I want to move this into the shared temp-dir base fixture. It gets SetEnv and UnsetEnv helpers that remember each variable's first value and whether it existed, and a TearDown that restores it, or unsets it if it was absent. Only the first change is remembered, so setting the same variable twice, once in SetUp and again in the test body, still restores the true original. This fixture then drops its TearDown and saved_ member entirely and calls SetEnv in both places. A check worth pinning down is that a variable which started unset ends unset after the test.